Keyframes are charged against the read budget only for the colour, opacity and scale work they cause. Each keyframe is still made into an action when its sequence starts, and that action costs nothing today. Callback and sound keyframes count too. A document full of plain position keyframes can therefore cost real time and memory while barely touching the budget. The cost of playing each keyframe should be charged before any sequence plays.

KeyframeWork today holds three counters: coloursTouched, opacitiesTouched and charactersLaidOut. keyframeCostOf prices those three. A position timeline touches none of them, so its keyframes are charged only for being read. The action each one becomes when its sequence starts is never charged. I'll add a keyframesPlayed counter to the struct. Its += and -= operators have to carry it, and keyframeCostOf prices it at kKeyframePlayedBytes. keyframeWorkOfSequences adds each property's keyframe count to its sequence's work, and adds the counts of the sequence's callback and sound channels. A channel may be null, so a small helper should count it as zero.

The manager plays one sequence at a time, so the cost should stay per sequence and not be summed over all sequences. The test I have in mind uses eight timelines of 100 keyframes, with the fourth adding ten callbacks and five sounds. The chain for sequence 0 should then show 100 keyframesPlayed and the fourth should show 115. The total charge should be the same whether a sequence autoplays or not. The reader probably also needs to charge each sequence and timeline record as it reads it.